App code that needs to hold a build context weakly (dialogs, pickers, drawer actions, form lists) does it today by reaching through the context to the concrete element type and typing its handles as element pointers. Callers should be able to keep and check a weak handle in terms of BuildContext alone, so that feature code depends on the context interface rather than on the UI engine's element internals.

Right now DialogBloc::setContext stores context.weak_from_this() into a std::weak_ptr<engine::ui::Element>, and requireContext returns a shared_ptr<Element>. That only compiles because BuildContext is, or derives into, something that exposes enable_shared_from_this for Element. So every caller that captures a context in a timer or button callback (timedDialogExit, imageSelector, the drawer's logoutFromMenu, openForm, runPick, the question widgets) names Element directly. I want a weak() accessor on BuildContext that returns std::weak_ptr<BuildContext>. Then the stored member, requireContext, and all the captured handles can be typed as BuildContext.

The behaviour has to stay identical. A lock() on an expired handle still yields null. requireContext still needs mounted() reachable through BuildContext and still throws the same logic_error when there is no context or it is unmounted. Helpers that take the context as a parameter, such as confirmDeletingUnsent and openForm, change their signatures together with their callers, and anything else still spelling weak_from_this on a context needs a look. A test should check two things: a context whose view has gone makes context() return null and requireContext throw, and a timed dialog exit after unmount does nothing.